The status line tests occasionally read freed memory while tearing down. The test window keeps refreshing its status line until it has fully closed, and that last refresh asks the test's fake clock for the time. The clock reads a time value that belongs to the test fixture, and by then that value may already be destroyed. Only teardown is affected; the assertions during the tests are fine. I want the fake clock to stay valid for as long as the window can ask for it, so the tests run clean under sanitizers. The tests should still be able to move time forward.

In SetUp, the StatusLine fixture installs a status clock on the form with a lambda that captures `this` and returns the `now` member. The tests move time forward with `now += 11s`, `now += 60s` and `now += 10s`, and the window's timer picks up the new age. The problem is lifetime. `now` is a member of the derived fixture, while the form probably belongs to WindowAgainstSimulator. Derived members are destroyed before base members, so when the window closes during base teardown and refreshes its status line one last time, the lambda probably dereferences a fixture whose `now` is already gone.

One option is to clear the clock or close the window in a TearDown override. That ties correctness to the order in which the base class tears things down, which I would still need to check, and it breaks again if someone later reorders it. Another option is to move the time point into the base class, but that widens a detail only this fixture uses. I prefer to make the time point shared. `now` becomes a `std::shared_ptr` to the time point, and the lambda captures a copy of that pointer rather than `this`. The clock then owns its own storage and stays valid however long the window lives.

`now` gets its value from a default member initializer, so it is set before SetUp copies it into the capture. The lambda and the fixture point at the same object, so advancing time through `*now` still moves the clock the window sees. Every place that advances time has to dereference the pointer. I also need `<memory>`. The existing tests already cover the behaviour; what matters is that they pass with unchanged expectations and that teardown no longer touches freed memory when run under a sanitizer.